When the telemetry has a gap, exporting a stabilized side-by-side (or MV-HEVC) video over frames that fall past it does not stop. Those frames have no sample of their own. They should be refused before anything is written, with a message that names the gap.

Today exportVideo computes the frame count inline from exportFrameCount and hands it straight to checkTimelineCoversFrames. That only compares against the number of timeline samples. A timeline cut short by a telemetry gap can still look long enough, and frames beyond the gap would then be corrected with samples that belong to other frames. The timeline already knows its gap through isPastTelemetryGap. So I add a shared check, checkFramesBeforeTelemetryGap, that takes the last frame needed, which is startFramePosition plus frameCount minus one. If that frame is past the gap, it throws the gap's refusal text.

I compute frameCount once and pass it to both checks, with the gap check first so that its more precise message wins. A zero or negative count skips the check. The package job gets the same refusal, so its telemetry extraction moves ahead of directory creation. Tests should pin the exact message across modes, confirm that no output is written, and show that an export ending before the gap still writes 27 frames.